The default archive UI always reports an empty drive label, so the disk-label checks for spanned archives get nothing useful unless a custom UI is installed. Its message pumping also keeps its own copy of logic that belongs with the rest of the archive tooling. The default UI should report the real volume label and pump events the same way the other archive code does.

Right now IZipUI::DriveLabel ignores its argument and returns an empty QString. That makes label comparisons against a disk root meaningless for anyone using the default UI. IZipUI::PumpMessages calls QCoreApplication::processEvents itself, but only when an application instance exists and the caller is on its thread, and it always returns false. This is part of gathering file and volume helpers into the shared archive utilities, next to the DOS-time, file-exists, date-clamp and percent helpers that are leaving TZipReader and the records code. So the UI should not keep private copies either. I make DriveLabel forward its root to the shared drive-label helper and make PumpMessages forward to the free PumpMessages function.

That call has to be written ::PumpMessages, or it resolves to the member and recurses. The QCoreApplication include can then go, but QThread is still needed for Sleep. I still need to check whether the shared pump keeps the same thread guard and the false return, since callers may read that value as "cancel". I also need to check what the label helper returns for an empty, missing or unmounted root; I expect an empty string there.

Tests should pin down three things. A mounted root with a known label should return that label. A bogus root should return an empty string. PumpMessages should return the same value as before whether it is called from the main thread or from a worker thread.